After a graphics restore, such as a screen-size change or a lost device, the effect screen used for screen effects is not remade. It can be gone or keep its old size. It should be rebuilt to match the current screen when effects are on and dropped when they are off.

Today the restore path reloads graphics, text icons and pictures. It then calls a shell-link hook, RestoreScreenEffects, marked as a gap where the effect screens were meant to be remade. The effect screen itself belongs to Game_System. CreateEffectScreen only makes a new one when effectScreen is -1 or no longer alive, so a live one of the wrong size survives a restore. I'll add a Game_System method and call it from Restore in place of that hook. It keeps the current handle unless the handle is above 0 and Gfx_GetSize fails or the width or height differs from g.ScreenWidth and g.ScreenHeight. Otherwise it deletes the graph and sets the handle to -1. Then, if effectsEnabled is 1, it calls CreateEffectScreen. With effects off, a screen of the right size is left alone.

Doing the work inside Game_System keeps the size check next to the creation logic. It also avoids spreading more into the shell links, which probably still need a look to see whether that hook is used elsewhere. The test should pin four things. A screen of the right size keeps its handle. After the width changes it is replaced by one of the new width. The old handle is deleted. Once effects are off and the size no longer matches, the handle ends up -1.